The plain-write baselines in the benchmark file are not a fair floor for the log's file output. They write a line whose length is computed once before the loop. The log is handed C strings, so it has to measure every line it writes. Because of that, part of the gap between the log and the rotated plain write is just the cost of measuring each line. We want a rotated baseline that also pays this per-line length cost, so the comparison shows only the log's real overhead.

Right now plain_write_loop computes len = strlen(kText) once, before the benchmark loop, and then every iteration calls write(fd, kText, len) and adds len to written. The rotate and rewind handling at kRotateAt follows after that. The log cannot do this, because it receives an arbitrary C string and has to run strlen on each line. Even if the bench called strlen inside the loop, the compiler would probably fold it into a constant, since kText is fixed. So I first pass the text pointer through benchmark::DoNotOptimize. That makes the loop treat the text as unknown, and only after that do I measure it.

I add a third parameter, measure, defaulting to false so that BM_PlainWrite and BM_PlainWriteRotated keep their current calls. When measure is set, n comes from strlen(text). Otherwise it is the precomputed len. I use n for both the write and the written counter, so rotation still fires at the same byte count either way. The DoNotOptimize on the pointer also runs in the existing variants, which adds roughly nothing there.

I only register the rotated flavour, as BM_PlainWriteRotatedStrlen, because rotation is the variant that matches what the log does with its own files. I also extend the header comment so it describes the new mode.